The test helper that temporarily sets BRIX_MSGBOX is named MessageBoxAnswer. That reads like a value or enum, not like a guard whose whole job is to restore the environment when it leaves scope. It should be renamed so readers of the Throwable message-box tests see at once that it is a scoped RAII guard.

The helper class saves the current BRIX_MSGBOX value in its constructor. It then calls setenv with the requested answer. Its destructor puts back the old value if one existed. Its comment already says it sets the variable for one scope and restores it afterwards. In ShowMessageBoxRetryAndIgnoreReturn it is created once per loop iteration for "retry" and "ignore". The name MessageBoxAnswer hides that scoping: a reader could take it for a plain answer type. Apart from the comment, the variable named "scoped" at the use site is the only hint.

I'll rename it ScopedMessageBoxAnswer. That means changing the class name, the explicit constructor, the destructor and the one use in the loop. Behaviour stays identical, including the restore and the case where the variable was previously unset, so I need no new test. The existing tests passing would confirm the rename is complete. I should still grep for any other use of the old name in this file.